A file named on the command line whose name is not valid UTF-8 breaks today. Its path passes through a QString and comes out changed, so the window works on a path that doesn't exist. The window should keep the exact bytes of the name, show it readably, and encode to the right file beside it.

The test helper ScriptedWindow takes the command-line file as a QString and calls toStdString() on it before handing it to DialogEnvironment. A test that wants a name with bytes like \xff\x80 has no clean way to get them into a QString and back out. The UTF-8 round trip puts U+FFFD in place of those bytes, so the window would get a different path. The window is moving to a model where path fields keep the bytes they were given and show a decoded form, so the helper should pass those bytes through untouched.

So the constructor parameter becomes a const std::string& and goes straight into DialogEnvironment. Only the program directory stays a QString. The header declaration and its default argument have to match, and the existing test that wraps dir.file() in QString::fromStdString can pass the std::string directly. A new test should pin down the following. A non-UTF-8 name from the command line shows as QFile::decodeName of its bytes, and controlText returns the derived destination as those bytes with ".tc" appended. Encoding then writes that file, and it decodes back to the original contents.